A board folder is supposed to be self-contained, but today it is not. A resource that is a link to anything outside the folder is still returned, although the header promises lookups never leave it. Any file a board lacks, sounds and catalogues included, is quietly taken from the application bundle. And a board's Info.plist can name the application's identifier, or another board's, and so share its settings store. Boards should stay inside their folders, inherit only layouts, pictures and the banner page, and keep settings of their own.

Today pathForResource builds the candidate under m_path and accepts it when std::filesystem::is_regular_file says so. That check follows links wherever they point, so a link to a file outside the folder passes. When the check fails on a board, the lookup goes to m_application for any name and type, so a board missing a sound silently plays the application's. On the identifier side, bundleIdentifier lets a board keep the CFBundleIdentifier from its own Info.plist, and nothing stops that value from equalling the application's, sitting under it, or matching another board's.

For links, I plan to resolve the candidate with canonical and require the result to lie within the folder's own resolved path. So the Bundle keeps a m_realPath, computed once in the constructor and falling back to m_path when canonical fails. The containment test is a component-wise prefix comparison on the two paths. A plain string prefix would wrongly let "Cats2" pass as inside "Cats". Fallback to the application becomes an allow-list by extension: ".layout", ".png" and ".html". Everything else, sounds and catalogues included, returns none. For identifiers, I split the folder-path hash into derivedBoardIdentifier. I use FNV-1a rather than std::hash so the value stays stable across builds. I also add ownBoardIdentifier, which returns the claimed identifier only when it is acceptable. The cross-board check depends on a claims record that UserDefaults fills in. standardUserDefaults attaches a claim carrying the application identifier, the board's own identifier and realPath(). The header comments need updating to match.

Tests should cover several cases. A link to a regular file inside the folder resolves, including through a chain of links. A link leaving the folder gives none, and a board then falls back only for the allowed extensions. A missing ".wav" on a board gives none. A board claiming the application's identifier, or one under it, gets the derived one, and the log says so once.